When a picture is extremely large (tens of millions of pixels on each side), drawing the editing grid appears to walk every dot across the whole picture, so painting stalls or hangs. The grid dots should still appear correctly in the visible area, and drawing should stay quick whatever the picture's size.

The edit window draws a dot grid over the picture. From the symptom, it probably steps dot by dot across the full m_nWidth by m_nHeight and only then clips to what is on screen. For a picture of 62,914,815 by 44,564,480 pixels that loop count is enormous, and the coordinate arithmetic may also overflow along the way. I intend to work out the grid start and end from the visible, scrolled rectangle, rounded to the grid step, and clamp that range to the picture bounds. Then the cost follows the window size and not the picture size. I still need to check how the existing test where the picture is narrower than the grid yields no dots, so that clamping keeps that behaviour.

The test sets those huge dimensions and calls UpdateScrollRanges, so the scroll ranges cope with large values. It then invalidates the window and checks the grid pattern. Grid dots at (8,8) and (496,392) should be drawn in the inverse of m_clrBack. The pixel at (9,8), between dots, should stay the background colour.